The app-control test file that runs real processes from test bundles has grown repetitive and slow. Every case builds its own QuickActions. Several cases hand-roll the same "which processes run from our temporary home" loop. Small one-assertion cases each start their own processes. The recorder wraps each call in a struct only to strip it back to names. Bundles are written through a builder object, which other test files no longer share.

I want the file trimmed so the shared fakes and bundle helpers are used consistently. Related checks should run in fewer process-launching cases, and the assertions should stay as strict as they are now. That keeps the suite faster and easier to read.

Today each test in AppControlTest that builds an AppControl makes a local QuickActions from scripts and log.sink(). The names come out through callNames(), which takes them from RecordingApplicationServices' list of Call structs. The cleanup, instancesOf and listsProcessesRunningFromBundles each walk LinuxApplicationServices().runningApplications() and filter on the bundle path under home or on the bundle identifier. startDirectly launches one bundle path at a time. Callers that start two then sort the pids themselves with qMin and qMax. Bundles come from TestBundle objects, and knobs like writeExecutable and prelude are set as fields. The sibling test files now include a shared ActionFakes.h and use plainer helpers, so this file should follow. It should use writeTestBundle and makeBundle, and the RecordingScriptHost API with reset(), ran() and the written list on RecordedLog.

I'll make the recorder keep two parallel lists: calls as a QStringList and callTimesMs. Assertions can then compare calls directly. The timing check in the two-instance case reads callTimesMs at index 1 and index 0. record() will drop the pid suffix when processIdentifier is zero, so activateSelf can go through the same path with an empty RunningApplication. I need to be sure a default RunningApplication really has a zero pid, or the name would read "activateSelf 0". It is probably value-initialised, but I should check the struct.

A file-local runningFromBundles(folder) will cover the path filter. cleanup can then kill everything it returns and use QTRY_VERIFY until it is empty. instancesOf narrows the same list by identifier with removeIf. That is a small change in meaning: it now counts only instances running from our home. That is what the tests meant all along. start(name, count) replaces startDirectly. It returns the pids sorted, so the order checks just index pids[0] and pids[1].

Then I fold the small cases in. Hiding and drag-and-drop mode move into the two-instance case, which already has two Plain processes and a recording services object; I clear calls between phases. Minimising moves into launchStartsOnlyOneInstance, where Notes is already running. The expected script text stays Scripts::minimizeWindows("Notes Display"), and the assertion reads scripts.ran(). I expect ran() to wait out the thread pool, since the old waitForDone call goes away. That is worth confirming in ActionFakes.h. The old findsInstalledApplicationsInTheHomeRoot splits in two. The positive lookup goes into the launch test. The negative cases are the wrong-case identifier, the Deep bundle in a Utilities sub-folder and the Odd.APP entry. They become rows in launchFailuresAreLogged, each expecting "[Launch] Cannot find: " plus the id, so each one proves launch does not start it.

The Deep and Odd bundles now get written once in initTestCase, not inside a test. writeTestBundle takes nullptr for "no executable", which matches the old writeExecutable = false for Broken. It also takes a prelude string for Polite. makeBundle writes the Odd.APP name directly, with no rename trick. QuickActions becomes a member, quick{scripts, log.sink()}, declared after scripts and log so that it is built after both. init resets scripts and clears log.written.

What the tests must still pin down: the outsider sleep process never appears in the running list, and the bundle list stays sorted by pid. A second launchOrActivate activates in the order activateSelf, unhide, activate. The delay before the first unhide is at least AppControl::activationDelayMs. Hide touches both instances in pid order. Drag-and-drop false does nothing and true calls only activateSelf. Unknown, case-mismatched, nested and oddly suffixed bundles log as not found. The broken bundle logs its failure and leaves no process behind.